The benchmark harness times its loops with a hand-rolled timer. It reads process CPU time, sizes the passes from one trial pass, shuffles the repetitions with a fixed seed, and takes the median of those repetitions. It is home-grown code that is hard to trust and to maintain, and a static analyser flags several spots in the file. I want the timing done by Google Benchmark instead, with the same contract: a median CPU nanoseconds per call for each loop, repetitions of at least 20 ms interleaved in random order, and no output of its own. A loop that cannot be timed should show up as NaN. The file should also pass the project's lint checks cleanly.

Right now Runner::Time makes one warm-up pass per loop, timed with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. From that it works out how many passes would last about 20 ms. It then runs `repetitions` rounds, each in an order shuffled by an mt19937_64 seeded with 5. For every sample it records nanoseconds per call and keeps the median of each loop's samples. This works, but it is our own measurement code. It has no warm-up beyond that single pass, no reporting of why a sample might be bad, and the shuffle is our own too. Google Benchmark already does CPU-time measurement, minimum time per repetition, random interleaving and median aggregates, so I would rather depend on it than on this.

The plan is to register one benchmark per loop, where one iteration is one pass of that loop. Each benchmark gets MinTime(0.02) to keep the 20 ms floor, Repetitions(repetitions), ReportAggregatesOnly, and nanosecond units. Random interleaving is not a per-benchmark setting. I turn it on with `--benchmark_enable_random_interleaving=true` through a synthetic argv passed to benchmark::Initialize. I call ClearRegisteredBenchmarks before registering and again after running, so that calling Time twice does not pile up families. Each pass's return value is summed and fed into both DoNotOptimize and `checksum`, so the work is not thrown away. SetItemsProcessed is a small extra for anyone who looks at the raw output.

Reading the results back needs a custom BenchmarkReporter. I could parse the JSON output, but that would mean files or pipes and string parsing. A reporter receives Run objects directly. It prints nothing and returns true from ReportContext, because the caller prints its own table and describes the machine. In ReportRuns it keeps only aggregate runs named "median". It maps each run to its loop by family_index. That relies on families being indexed in registration order, which holds because the registry is cleared first. The value is GetAdjustedCPUTime divided by the loop's calls, which gives per-call nanoseconds since the unit is nanoseconds per iteration. Runs that report an error, or whose index falls outside the loop vector, are skipped. The medians vector starts as NaN, so a loop the library could not time stays NaN, and the header comment for Time has to say so. The harness header's opening comment also needs rewriting to describe the new timing. The build probably needs a link to the benchmark library as well; I still have to check that.

Lint comes next. clang-analyzer reports NewDeleteLeaks on RegisterBenchmark, because the library owns the objects it allocates, so I wrap that block in NOLINTBEGIN/END with a note. The fixed seeds in Rng and TagNames are deliberate and get cert-msc32/51 suppressions. The other complaints get real fixes: reserving argv in Spawn, returning a non-const local in FindInPath so it can be moved, and building the problem string with append. The `<ctime>` is no longer needed once CpuSeconds is gone, though CpuSeconds never used the `extern char **environ`. I still need to check whether environ is used anywhere else before dropping it.

TwoPointerMatch repeats the same expression twice: "next occurrence of the segment's first char, or here if it is `%`". I pull that into a small helper. I also rename the parameters so the function no longer reassigns them, which the linter dislikes. The behaviour has to stay identical, including that `%` starts at the current position and that `++resume` happens before the search.

For tests, the callers already check TwoPointerMatch against fnmatch on every generated call, so any change to the matcher's results shows up as a disagreement. For Time, I want to check three things: it returns one finite, positive value per loop; a loop that errors comes back as NaN rather than garbage; and a second call to Time gives the same number of entries without stale families.